When a header is one byte short, the warning for a damaged QM510 file overstates what is in doubt. It lists the user number and user date as uncertain even when the user number can be confirmed from the fiscal memory. The warning should name only the fields that remain doubtful and say where the user number comes from, so operators are not misled.

Today a file whose header is 1 byte short between bytes 7 and 218 produces a warning ending in "em duvida hora do software basico, numero do usuario, data do usuario". That treats all three fields as equally uncertain. With the shift, the user number can probably be recovered by checking it against the fiscal memory, and the user date probably no longer needs to be flagged. So the message should keep the software-time doubt and then say, after a semicolon, that the user number was taken from the fiscal memory. The warning-building code elsewhere needs to change to match, and I still need to check which fields it really resolves.

The test ALongWarningIsToldOnceWhole exists to show that a long warning is printed once and in one piece. Its expected text has to follow the new wording. The new text still starts with the same 60 characters that the loop searches for, and it is still longer than 9 + 120 characters, so the ASSERT_GT guard holds. RodaMembros should still return 2.